When the agent's management port is held by some unrelated program, the agent retries the bind every second, blocking its thread about 1.5 s each time and logging the same failure every second. The once-a-second look should only react to a family service taking or releasing the role. A lost release pulse must still give the role back.

Today OnNotify runs both on a notify pulse and on every WAIT_TIMEOUT. Whenever no owner is present and the agent is inactive, it calls OpenResponder. That branch cannot tell an agent that stood aside for a family holder from one whose bind failed because another program holds the port. So the timeout path retries the bind every second, burning thread time and flooding the log. I still want the timeout look, because a pulse that arrives while a check is running is lost. What I need is state that remembers why the agent is inactive. I'll add standingAside to AgentState. It is set whenever an owner is present, including when we close the responder for one. It is cleared when we reopen.

OnNotify gets a polled flag. On the timer path it reopens only when standingAside is set. An explicit pulse still always tries, so a holder's signal keeps working. StartAgent must seed the flag too. A successful or second start clears it. An inactive start sets it from SyncStatusMapped, so a release that goes unsignalled is still caught. Whether that seeding is right for every inactive start path still needs a look.

Tests should cover three cases. With the port held externally and no owner, the polled look must not retry. A pulse must retry. When an owner comes and goes with its release pulse lost, the polled look must reopen the responder.